The clippings panel's search is woven through the view controller. The searching flag, the search field, the search text, the show/hide animation, type-to-search, and the handling of the key that ends a search and keeps arriving at the field all live as members and methods of the controller. The controller is therefore large, and search can't be reasoned about or tested on its own. I want search to become a self-contained piece that the panel owns and consults. The keyboard behaviour must stay exactly as it is now: Find, Escape, typing to search, row moves refused while searching, and the ignored held key.

Today the controller keeps `isSearching_`, `searchField_`, `searchString_`, a search animation, and the bookkeeping for the key that ended a search (`searchEndingKey_`, `searchEndingKeyReleasedAt_`) as its own members. Its `eventFilter` watches the header so the field can follow its size. It also routes the field's presses and releases through `ignoresSearchEndingKey` and then through the field's own key handlers. `typeToSearch` starts a search without animation and sets the text, or, if a search is already open, appends the typed text, focuses the field and moves the cursor to the end. In both cases it then refetches. Even split into a separate source file, all of this shares the controller's private state, so nothing stops the rest of the class from poking at it.

My plan is to move search into its own object, held by the controller through a `unique_ptr`. The controller hands it the header, title, search button, table and footer label, plus callbacks for everything it must not own. Those callbacks cover dark mode, the current list name, refetching rows, the row count, showing or hiding the empty state, updating the footer and row heights, opening preferences, and beeping. I could have given the object a back pointer to the controller, since that is what the existing split file effectively has. That would keep the cycle, though, and a test would need a whole panel. With callbacks, a test can drive search with fakes.

The window interface still asks `isSearching()` and `searchField()`, so those stay on the controller and forward to the object. The same goes for `searchString`, `setSearchString` and `setIsSearching`. Every internal read of `isSearching_` becomes `isSearching()`. That covers the move-up/down guard in the table key handler, `moveSelectedClippings`, the panel state built in `keyDown`, Escape, Find (which now focuses `searchField()`), `nextList`, `copyNext` and `selectList`. The TypeToSearch case calls the object's text-typing entry point, and the old `typeToSearch` and `ignoresSearchEndingKey` go away. `kSearchAnimationSeconds` takes its value from the object's constant. The header event filter installation and the field branches of `eventFilter` move with it. For the callbacks, `beep` becomes a static that counts beeps and calls `QApplication::beep`, and `showPreferencesWindow` posts the existing notification. The file-level comment needs to point at the new home.

Teardown order needs care. The destructor used to stop the search animation because its frames would otherwise reach the panel. Now I reset the search object at that same point, after hotkeys and `self_`, and before the list window and alerts. Its animation then dies before the header it animates. The search-ending key logic has to move exactly as it is. A held key arrives either as bare presses or as release/press pairs sharing one timestamp, and Qt's auto-repeat flag misses some of those pairs. So a press is let through only after a separate release was recorded, the press is not marked auto-repeat, and its timestamp differs from that release, or is zero. Once a genuine press is accepted, the ending key is cleared.

The rest of the controller should not need to know how the field is built. I still need to check that nothing else in the project reads the removed members directly, such as `cancelSearchButton_` and similar accessors that now forward.

Tests should pin down several things. Type-to-search opens a search with the typed text, and a second keystroke appends and narrows the results. Find focuses an open field instead of toggling. Escape cancels a search rather than closing the window. Moving rows up or down beeps while searching. A held ending key stays ignored across repeats and same-timestamp pairs, and passes after a real release. Beeps can be counted through `beepCount()`, and tearing down a panel mid-animation must not crash.